TIMESTAMPADD and datetime-plus-interval arithmetic do not move dates before year 1. Adding a day to 15 March 44 BC leaves the date unchanged, so the test that checks it has to skip itself. There is also no lower limit. A sum that goes before the earliest date the calendar can express is not reported as an error. A large negative year count on a 2000 date is not reported either. Dates before year 1 should move like any other date. A sum that falls outside 1 January 4713 BC to 31 December 32767 should fail with SQLSTATE 22008 "Datetime field overflow", the same as the existing overflow past year 32767.

Right now add_days_and_months returns early for any year at or below 0. That leaves negative (BC) years untouched, and the skip in TimestampaddBeforeYearOne exists because of it. When it does move a date, it clamps the day number to the int32 range instead of treating an out-of-range sum as having no date. It then adds months to the month field and shifts the year with kv_floor_div, which ignores that this calendar has no year 0. The only year it should leave alone is 0, which is a time value's all-zero date part. I want it to handle negative years through the day number like any other date.

For the bounds, I take day number 0 (1 January 4713 BC) as the first reachable date and INT16_MAX's 31 December as the last, and the function returns false outside them. Month arithmetic should count months in astronomical numbering, where 1 BC is year 0, and map the result back so it skips the missing year. The count needs an overflow-checked add, because the month amount is 64-bit. After a month shift, the day is clamped to the last day of the new month and to 2 September if it lands in the days skipped in September 1752. Then I check the resulting year and day number against the bounds again. That check is needed because a month shift can land just before 4713 BC even when the year looks in range.

kv_timestamp_add has to report failure. With a context it raises 22008; without one it sets the result to NULL and returns -1. interval_operation's documentation also needs updating. In this test file I drop the GTEST_SKIP and pin down the bounds. One day before 1 January 4713 BC is 22008, and so is minus 30000 years from 2000. One day after 1 January 4713 BC gives the 2nd. The existing 32767 cases should stay as they are.